Descriptors closed through close_range, closefrom or fclose bypass the interposed close, so their entries stay in the device table. A later descriptor that reuses the same number is then treated as a device. Those paths, and syncing, need to reach the system correctly.

This file holds the sim::real passthroughs. Each one resolves the next definition of a libc symbol once, in a static Next lookup, and forwards to it. That covers open, openat, close, read, write, ioctl, fcntl and the dup family, but not close_range, closefrom, fclose, fsync or fdatasync. The interposer is about to export its own close_range, closefrom and fclose so it can drop devices from the table. Each of those must then call the real function without recursing into itself, so each needs a matching passthrough here. I use the same Next pattern and do not issue the raw syscall. closefrom is a library call with a void return, and fclose has to flush and free the stream in libc. fsync and fdatasync get passthroughs as well, probably so device descriptors can be handled without touching the system. Where they are used still needs a look.

The signatures have to match the header declarations exactly, including closefrom's void return and the unsigned range bounds. Tests should pin down several cases. After close_range or closefrom over a device, a reused descriptor number behaves as a plain file. CLOSE_RANGE_CLOEXEC leaves the device registered. fclose on a stream opened over a device removes the device, and fclose(nullptr) still reaches the real fclose.